The journal format is changing in ways that version-2 readers cannot handle, but files still declare themselves as version 2. Bump the declared format version to 3 so old and new journals can be told apart. Replays then fail clearly instead of misreading the records.

The header comment documents the journal as format version 2, and the first line of every file is "vellmark-journal 2". The constant JournalFormatVersion is also 2. The record layout is changing elsewhere, so a reader keyed to version 2 could accept a new file and misinterpret it. An old reader given a new file could do the same. Raising the version is the cheap, explicit guard. I bump JournalFormatVersion to 3 and update the doc comment, both the prose and the example header line, so they agree. The limits MaxJournalSize and MaxJournalTurn stay the same.

I still need to check how the reader compares the version. It is probably an exact match against JournalFormatVersion, which would reject version-2 files with an error. I need to confirm that the error message reads sensibly and whether any version-2 fixtures or sample journals need regenerating. A test should check that a written journal starts with "vellmark-journal 3" and that a version-2 header is rejected.